Every request a connection serves goes through the shared line budget's lock several times: when it charges its line, when it gives the line back, when it charges its buffer, when it starts and ends each wait on its client, and for every chunk of arrived bytes or progress note. With many connections this one lock becomes a point of contention even though most of those calls change nothing shared. Only calls that change the shared count, and the end of a wait that a cut may race, should need the lock. A connection also needs a way to give back whatever it holds above a given amount.

Today every method of LineBudget::Holder starts by taking m_budget->m_mutex. That includes holdAtLeast when the holder already holds enough, release when it holds nothing, setOutside when nothing changes, and noteProgress and arrived, which only touch the holder's own m_progressAt and m_arrived. m_waiting and m_progressAt are plain members guarded by that lock, because the stalledSince callback reads them from a thread that is trying to make room. So each connection thread serialises with every other one many times per request, mostly for no reason.

The way out is an ownership rule that the code already nearly follows. A holder is used by one thread, its connection's. A cut can only land while the holder waits on its client, because stalledSince returns nullopt otherwise. Outside such a wait nobody else writes m_room, so its bytes, whose it is and wasCut can be read without the lock. I want to write that rule into the class comment and rely on it. The alternative of making every field atomic or giving each holder its own mutex would still leave cross-thread traffic on the hot path, and it would not remove the shared lock where the count really changes.

Only two fields are actually read by another thread: m_waiting and m_progressAt. They become atomics. m_progressAt is stored as the steady clock's rep count so it is a plain integer atomic. The owner stores m_waiting with release, and stalledSince loads it with acquire before it reads the progress time. noteProgress and arrived then need no lock. A cut reads the progress under the budget's lock and either sees the new time or cuts first, and the owner finds out at the end of its wait. arrived can simply call noteProgress.

The subtle part is awaitClient. When it begins a wait from not waiting, nobody could have cut the holder, so I check wasCut as the owner last saw it and then publish m_waiting = true. From that store onward a cut may come. Ending a wait, or any other transition, still takes the lock, so either the cut came first and the owner sees wasCut, or the holder has stopped waiting and can no longer be cut. The other fast paths but setOutside's are guarded the same way: they apply only when not waiting. holdAtLeast returns !wasCut when the bytes asked for are no more than what it holds. release returns when it holds nothing. setOutside returns when the owner is already the one asked for. Every other case falls through to the locked path unchanged, including the wasCut check in holdAtLeast. The header comment for holdAtLeast should say that it also fails when the holder was cut.

I also need a lowerTo(bytes) that gives back only what exceeds bytes, and it skips the lock when there is nothing to give back. The header gains heldByOwner(), which reads m_room.bytes without the lock for the owner outside a wait, along with the atomic include. Connection code can probably use these, but that still needs a look.

A test should race several owner threads against a thread that keeps advancing the clock past stallLimit and asking for room that only stalled waits can free. Each owner should serve requests the way a connection does. The test should check that the cut callback never fires outside a wait, that the owner learns of the cut when its wait ends and then holds nothing, that heldByOwner() agrees with held(), and that budget->used() returns to zero at the end.